The proxy passes header lines through exactly as they arrive. A folded continuation line, or a line with no colon, can end up attached to whatever field the proxy rewrites in front of it, such as the Host it sets, at a recipient that still folds. Requests and responses should leave with real fields only. A folded line should be joined to the field it continues, and any other non-field line should be dropped.

Today the server reads a head line by line. A line that starts with a blank, or has no colon, is kept as a TInvalidField carrying its raw line. Forward duplicates the request, strips hop-by-hop fields and sets Host from the target. PrepareResponse does the same stripping toward the client. Neither touches the invalid lines, so they go out in place. Once Host is removed and re-added, a stray " fold.example" can end up behind the proxy's own Host and continue it downstream. RFC 9112 section 5.2 asks a proxy to replace obs-fold with a space. So I will rebuild the header in one pass. Valid fields are duplicated. A folded line appends a space and its trimmed text to the last kept field. Any other invalid line is dropped and clears the "last" pointer, so a fold after it is dropped too. The new header replaces the old one only if something changed. The function returns the count, so a second run returns 0.

I call it in both Forward and PrepareResponse before the hop-by-hop removal, so that removal sees the joined bodies. Framing fields that are folded are probably refused earlier, but that needs a look. A unit test should cover a fold with space and one with tab, a fold after a non-field, several folds in a row, the exact string output and the count. An end-to-end test should send a folded Host toward the origin and read a folded response from a new /folded origin path.